Some cloud device and handler tests check timers against fixed millisecond thresholds or sleep for fixed times. On a slow or busy machine they can fail even though the code is correct. The checks should rely only on what the waits actually guarantee, and on observed effects rather than guesses, so these tests stop flaking.

In deliveryRestartsTimerOfItsType I publish a main-type item, wait 30 ms with QTest::qWait, and then check that the sendTimer of LogTypeMain has run at least 25 ms. After delivering the item I check that it has run less than 25 ms. The first bound is looser than the wait. The second is fragile: if the delivery and restart take long on a loaded machine, the restarted timer can already be past 25 ms and the test fails for no real fault. qWait waits at least the requested time, so I can demand at least 30 ms and store that reading as before. Then I only need to show that the timer went backwards, elapsed below before, which proves a restart without depending on how fast the machine is. The check after the unrelated stranger item also moves to 30, but that only holds if enough waiting comes before it, so I still need to look at that part of the test. The check that the item stays in logItems until cleared stays the same.

The same problem is in the handler test stalledBatchKeepsOnlyConfirmedLead. There a fixed 1500 ms sleep stands in for the batch time-out. I replace it with a QPointer to the first item of the batch. The test checks that the item still exists after 500 ms, so it is not dropped too early. Then it waits, with a generous limit, until the item is destroyed, before it looks at the stored position.